In a PDF with hundreds of pages, the page list loses its place. After scrolling down to the last pages, clicking a page, clicking its check box, or pressing "check all" sends the list back near the first rows, so the user has to scroll down again to find the page they were working on. The list should stay where the user left it after any of these actions. This matters most for long documents, where scrolling back down is slow and easy to get wrong.

`PdfManagerForm::refreshTheme` always calls `setStyleSheet` on `ui.listView` with `Theme::checkListStyleSheet("QListView")`, even when the sheet has not changed. A new style sheet re-polishes the view and lays the whole list out again. The list lays its rows out in batches, so that fresh layout restarts from the top, and a list scrolled far down ends up near the first rows. `refreshTheme` probably runs more often than real theme changes, likely through `changeEvent` when clicks or checks change widget state. Exactly what triggers it still needs a look, but the jump only needs one redundant call.

I could save the scroll position and restore it around the call, or scroll back to the current index afterwards. With batched layout, though, the target row may not be laid out yet when I restore, and it would still cost a full relayout on every call. The simpler fix is to build the sheet, compare it with `ui.listView->styleSheet()`, and set it only when it differs. The first call still applies the sheet because the view starts without it, and a real light/dark switch still produces a different string and re-applies it. The other widgets' icons and pixmaps are left as they are.

The test loads a 700-page PDF and calls `scrollTo` on row 699 inside `QTRY_VERIFY` until that row intersects the viewport, since layout happens in batches. It then runs three cases: click the page, click its check box, and click "check all". After a short wait the last row must still be visible. For the two checking cases the export button must be enabled, to confirm the action took effect.